When F7 (the verifier) runs while a grid cell is still being edited, the text typed into the cell is not what gets checked. It should be. Running the check mid-edit should take the typed value into the table first, then list the findings for that value, with focus moved to the findings list. Otherwise, users see stale results and have to leave the cell before checking.

The keyboard walk-through test already covers F7 moving focus into the findings list and keeping its place on a second press. It does not cover a cell whose editor is still open. The Verifier action probably reads the table as it stands. A QLineEdit opened with F2 holds its text until the delegate commits, so a check started then sees the old value. I want the verifier to commit any open editor into the model before it runs the check. Closing or discarding the editor would lose the user's typing. I'll look at how RecordGridView opens editors, probably through the current index, and whether committing through the view is enough for the edit to reach session.Table.

For the test, I go back to the grid and make the latitude cell of row 0 (kFirstFieldColumn + 2) current. I press F2, take the focused QLineEdit, and set its text to "176435" without pressing Enter. Then I trigger Verifier. The test should check three things. First, that Cell(kFirstFieldColumn + 2, 1) now reads "176435". Second, that the panel reports two findings, with the first starting "Row 2". Third, that focus lands on the findings list. I'd also like the include order cleaned up while I'm adding QLineEdit.